Posting a message currently writes it to the database on the same path that serves every client, so a slow or stalled disk holds up all connections, not just the one posting. The database write should happen off that path, so other clients keep being answered meanwhile. The poster's reply must still show their message only once it is actually stored. A failed write must still be logged and the message must never be shown. A message sent just before its client disconnects should still be kept.

Today `answer` hands a message to `m_room.handle`, which probably stores it synchronously through the conversation's store. It then reports either `Posted`, with a reply that already shows the line, or `PostFailed`, which I log using `m_room.storeError()`. Every connection waits on that append. I want the room to report `Posting` together with the message. The connection then emits `posting(m_id, message)`, and the server routes that to a writer. When the writer reports back, the server calls `addStored` on the room only if the write succeeded, and then tells the connection through `messageStored`. The conversation then never holds an unstored line, and it no longer needs the store at all. It can be built from history instead.

While a post is pending, the connection must not answer anything else. The client takes each data event as one reply, so replies have to stay in order. I set `m_awaitingStore`, stop `work` from consuming further requests, and stop `m_requestTimer` so a slow disk isn't blamed on the client. I still need to check that the timer is re-armed when work resumes. When the result arrives, I build the reply with `m_room.reply(m_postedLines)` and call `queueWork` again. If the socket is no longer connected when posting, I don't wait at all, but the message is still emitted so it gets kept. A late `messageStored` then only logs a failure. `writeReply` also has to check `m_ended`. If the connection is already gone, the server logs the failure itself.

Tests need to follow the new shape. Chat room tests post through a helper that calls `addStored`. A message that isn't stored must not appear. The store's batch append needs its own test. On the connection, I want to pin down that the reply arrives only after storage, and that requests pipelined behind a post are answered after it, in order.